The plist file cache keeps every parsed file until it changes. A very large settings file therefore stays in memory after use, and the heap keeps the freed pages after it is parsed. Large files should not linger between reads, and their memory should go back to the system once nobody holds them.

Today PlistFileCache::read parses a good file into a shared PlistDictionary and keeps it, with the file's identity, for every state except Missing. A later read of an unchanged file then costs only a stat, and the test shows this: two reads of a settled file return the same object. For a multi-megabyte plist this means the whole dictionary stays resident while nobody uses it. Parsing also leaves many small freed blocks that the allocator holds on to. Dropping the cache entry alone would not shrink the process, so I attach a custom deleter that deletes the dictionary and then calls malloc_trim for content from files at or above a smaller threshold.

I use two limits. Files larger than kMaxKeptSize are forgotten the way a missing one is, and files of kGiveBackAbove bytes or more get the trimming deleter. Both are taken from identity.size. In the test I write a binary plist holding a data blob one byte over kMaxKeptSize and wait out the settle time. Two reads must then return different pointers, a read must still equal the written dictionary, and openSuite must keep working afterwards.